The keyword replace for item and monster names takes a whole grid view. It reads the rest of the rows itself, sets aside the view's search text and, on request, the item category filter. It then puts all of that back when it is done. So the rename logic is tied to the UI view, can't be run over a plain table, and is awkward to test apart from the grid. Renumbering already works on the table and the stored rows. The replace should work the same way: it should run over the table and an explicit list of rows, in their order. Which rows to take is decided by the window that shows them, and what the operator sees should stay the same.

Today KeywordReplace takes a Dataset, the grid's view. It calls fetchAll so no background rows are missing, and opens a ViewLoan that sets aside the search text and, when liftFilter is set, the filter. It calls returnToFirst and checkBrowseMode. Then planRenames walks the view's recordCount, mapping each row to its physical row through physicalRow. confirmPlan and writeRenames take the view, and the coerce calls go through Dataset. Yet all they need from it is the table's data: rowId, the stored value, column metadata, the table name and the write handle view.table(). So the operation is knotted to view state it doesn't own.

I'll move the operation onto TableStore plus a std::vector<int> of stored rows, the same split renumberShown already uses with RenumberRows. The view work moves to the caller. That means lending the view with search (and for items the category filter) set aside, returning to the first row, fetching all rows, and passing shownStoredRows. planRenames becomes a loop over the given rows reading table.value. confirmPlan and writeRenames switch to table.rowId, table.value, table.column and TableStore::coerce. ChangeGroup and TableChange get the table, and TableStore::Write gets it directly rather than via view.table(). I could keep a Dataset overload inside this file, but that would leave viewloan.h and dataset.h dependencies here. Thin wrappers next to renumberShown keep the core free of the view.

Since the core can no longer fetch rows itself, it has to refuse rather than run over part of the table. After the existing check (database present, table holds rows, table name not empty), I'll throw if table.loading() is still true, with a message that the table isn't fully read. Rows come from outside now, so each index is checked against rowCount. An out-of-range one throws naming the record as p + 1, before anything is planned, backed up or written. The Name column check and RefuseReadOnly stay. checkBrowseMode goes with the view: a pending grid edit is the caller's concern. I should look at whether ViewLoan already settles it. The plan keeps the order of the rows it is given. The guarded UPDATE, with rowid and the old name matched by IS, is unchanged. So are the backup check before commit, the writes into the table, and the cancel-before-backup path.

The callers change too. RepItem loses liftFilter; both RepItem and RepMon take the table and rows. The header comment stops saying the replace sets aside search text and filters, and says the window picks the rows with them set aside. The keyword dialog picks items or monsters, and within a scope holds a ViewLoan with search set aside and, for items only when ItemCategoryExpression isn't empty, the filter too. It calls returnToFirst and fetchAll, then passes view.table() and shownStoredRows. The loan ends before the completion message, as before, so the grid is restored even when the replace throws. I'll add repItemView and repMonView to the view-ops header for tests and any other place that starts from a view.

The tests move to those wrappers and should pin the same things as before. Rows hidden by the search text and the category filter are still renamed (four in the item case). Monster drop-rate files follow names only with moveDropFiles and never overwrite an existing file. Names with path pieces don't escape the folder. It is also worth adding direct cases on the table: a row index past the end throws and changes nothing, and a table still loading is refused.

One thing to watch: the view's cursor used to come back to the first row inside the operation. Now that depends on each caller doing returnToFirst. The dialog and both wrappers do; any other caller probably needs checking.